Rendering a long text to a sound file with the render tool runs as a single process, so a book-length text takes a long time even on a machine with many idle cores. Users want a way to spread the work over several processes: accept a number of jobs, reject nonsense values such as 0 with a clear message naming the allowed range, and produce a file that is identical to the byte whatever the number of jobs. Pronunciation corrections must still apply. If the run is interrupted by Ctrl+C or SIGTERM, every helper process must end with it, and no partial output may remain.

Today the tool reads the input, optionally applies the correction list from resources/language.dat, speaks the text and writes the result through a hidden file that is renamed into place at the end. The existing interruptLeavesNoFile test starts it on a long text, waits until more than two files appear in the work directory (the hidden one being written), sends SIGINT, and expects a normal exit with code 128 + SIGINT and no sound files left behind. All of that happens in one process, which is why long renders are slow.

I plan to add a --jobs option and speak runs of the text in child processes, then join their audio in order into the single output. The text already breaks naturally at paragraphs, so runs can follow those breaks. A thread pool inside one process might look simpler, but the speech engine probably keeps global state, so separate processes are the safer way to get real parallelism. For the same reason the children must get the same settings as the parent, in particular the correction list. Running the list only in the parent on the whole text would also work, but the test has to catch a child that silently ignores it either way.

The number of jobs needs bounds. In wrongUsage I add a case with --jobs 0 and expect the error to mention "1 to 256", so the parser must reject anything outside that range with that wording. The upper bound stops someone from forking thousands of processes by mistake.

Determinism is the main promise. jobsGiveTheSameFile writes a correction list that turns "kurzer" into "sehr sehr langer", builds 400 sentences with a paragraph break after every sixth, and renders with 1, 2 and 3 jobs, requiring byte-identical files. That means splitting must not depend on the job count, except for how runs are handed out. Headers and lengths must be computed from the joined audio, and each run must be spoken the same way whether it runs alone or beside others. It also renders with --no-correction and 2 jobs and expects the corrected file to be more than 60 seconds longer. That shows the list really reached the children and was not just applied in the single-job path.

Interruption is the delicate part. With several children, a signal to the parent has to be passed on: the parent must kill the children, wait for them so they are reaped, remove the hidden file and any temporary per-run audio, and exit with 128 plus the signal number. I turn the interrupt test into a data-driven one covering Ctrl+C with one job and SIGTERM with three jobs, so both signals and both the one-process and multi-process paths are checked. The test waits until the hidden file exists and the process has at least two descendants. That is meant to catch the moment when a run is being spoken in a process of its own, which suggests even --jobs 1 speaks in a child. After the kill it checks that none of those pids still exist. Counting all descendants is an inference I need to confirm against the real process layout.

To support this I need a small ProcessTree helper for the tests, with DescendantsOf(pid) and StillThere(pids) returning a vector of pid_t, probably built on /proc on Linux. The test file includes its header. The test build must compile and link it, and the exitCode comparison now uses the fetched signal value.